Each voice's bank read converts 16-bit wavelet samples to float one at a time and fetches the two neighbouring samples separately. This costs time on the audio thread, and it stops four samples from being read together. I want the voices to read float samples laid out so both neighbours come from a single load. The reported memory use must still be correct.

At the moment WaveletSet keeps one int16 sampleBlock, and each WaveletEntry points into it. The reader in the voice code loads int16 samples, scales them, and fetches sample k−1 and sample k as two separate reads, wrapping at the start of the cycle. I want a float copy for each entry, built once in the WaveletSet constructor. It is shifted by one sample and has the last sample placed in front, so pairs[k] and pairs[k+1] are samples k−1 and k. That way the wrap comes out of the layout and the reader needs no branch. I keep every copy in one pairBlock sized sum(sampleCount+1). A per-entry vector would scatter the data, and the set is move-only, so pointers into the block stay valid.

For entries with sampleCount ≤ 0 or null samples I skip the copy and leave pairs null. The reader never builds such entries, and it keeps a null fallback anyway. WaveletBank::getSampleBytes has to count the float bytes now. Tests should check that pairs[0] equals the last sample times 1/32767, and that pairs[k+1] equals sample k times 1/32767.